Clicking a row in the found-items list does not always make the list the focused view. Because the selection bar only shows the accent colour while the list has focus, a clicked row can stay plain grey. A click on a row should always focus the list and paint the accent.

The outline view is a QTreeView. Its selection bar shows the accent only while the list is the key view, but nothing in the view makes sure a mouse press gives it focus. Whether it gets focus depends on the focus policy and the platform, so a click can select a row and still leave it painted in the inactive grey. I'll set Qt::StrongFocus in the constructor so the view accepts both tab and click focus. I'll also call setFocus(Qt::MouseFocusReason) early in mousePressEvent, after the isRemoving_ early return but before the ghost check. That way even a press on a ghost row, which cannot be selected, still focuses the list. I prefer this to tuning the paint code, because the paint rule is correct and the real problem is the missing focus.

A test should activate the window, clear the view's focus, click a row, and then check two things: that view->hasFocus() is true, and that the probed bar colour is clearly blue rather than grey.